When an amount is too wide for its cell in the ledger, it is drawn shrunk by the same factor in both directions. For a long number in a narrow column, that makes the digits tiny and hard to read. A withdrawal fares worse: the minus and the yen sign run together, so the amount can look like a deposit. Shrunk numbers should stay readable at a minimum height, becoming narrower instead of shorter. The minus sign should stay clearly apart from what follows it. The shrunk text should still honour the cell's horizontal alignment.

Today drawFitted handles text wider than its area with one uniform painter scale taken from fittedScale. fittedScale leaves a pixel on either side: it divides width minus 2 by the natural width. The painter is then translated to area.left() + 1 and scaled equally in x and y. The text is drawn into a rectangle enlarged by the inverse scale, using the caller's flags. Height therefore shrinks exactly as much as width. A long amount in a narrow column ends up only a few pixels tall, and at that size the minus and ¥ glyphs touch, so a withdrawal reads as a deposit.

I want to keep the horizontal scale and limit the vertical one. I set a floor so that the tight bounding box of "0" is never drawn shorter than LeastDigitHeight pixels, and I clamp that vertical factor between the horizontal scale and 1. This way it never stretches past natural size and never goes below the horizontal factor.

The sign needs its own handling. With a leading '-', I draw the minus and the digits separately, leaving SignRoom around the minus: one pixel before the minus, because its smoothed edge spreads further, plus SignGap after it. fittedScale must subtract that same room, or the pieces overflow. Changing fittedScale also changes what callers compare against 1.0, but the early return for natural widths that fit keeps such text at exactly 1.0. I'd rather not load a smaller font, because the existing comment says each pixel size means another fontconfig match and font engine. Staying with the painter transform also keeps one font per face.

Once I draw two pieces myself, I can no longer pass the horizontal alignment flags through to drawText. Instead I compute the total width of the pieces and place the left edge for right, centre, or left alignment myself. Each piece is then drawn left-aligned, with only the vertical part of the flags kept. Right alignment, which amounts probably use, is the main case. Text with no minus behaves as before, except that its height is now floored.

Tests should check three things. A withdrawal like "-¥50,000,000,000" in a too-narrow cell keeps a visible gap between the minus and ¥. Digits never fall below the minimum height. Right-aligned text ends at the area's right edge. Since the number is now harder to see in full, the list delegate probably needs to show it whole in a tooltip when its scale is below 1.